Several test and benchmark sources no longer match what the project's clang-format configuration produces. Long calls, initializer lists and printf statements are wrapped by hand and inconsistently, and in at least one file the includes are out of order. Because of this, running the formatter over the tree creates unrelated churn, and any format check fails on files nobody meant to touch. Bring these files in line with the formatter's output so that it reports no differences. The change must stay layout-only: every test and benchmark should build and behave exactly as it does today.

This file is a benchmark. It builds English-like input from a fixed table of words, uses Zipf-like weights and an `std::mt19937` seeded with 1234, and runs Huff0 through `HUF_compress1X_repeat` and `HUF_decompress1X2_DCtx_wksp` block by block. `RunPeak` prints a peak-memory line with `std::printf`. All of that logic is correct. The only problem is layout: these statements were wrapped by hand, and the formatter would wrap them differently.

Judging by where the new breaks land, the configured column limit is probably 100. Lines near that limit were split early by hand. The word list in `EnglishLikeText` was packed flat, while clang-format wants to align a long braced list of string literals into columns. The same mismatches appear in the sibling test files: the `TextLike` word table, the `Sizes` array, the `RunProgram` signature, and the include order in the model test, where the formatter sorts `CompressKernels.h` ahead of `CompressModel.h`. These files go in the same pass, so that one run leaves the whole tree clean.

I am letting clang-format produce the layout rather than tidying these spots by hand to some other taste. Hand-tuned wrapping is exactly what made the files drift in the first place, and any layout the formatter would rewrite brings the churn back on the next run. Tweaking the configuration to accept the current layout is also wrong. The existing wrapping is not consistent with itself, so no single setting would describe it, and loosening the config would mean reformatting the rest of the project anyway. The formatter's own output is the only target that stays stable.

The points that need care are the ones where a layout change could quietly change behaviour. The printf in `RunPeak` is made of two adjacent string literals. The formatter only moves them onto their own indented lines and does not join them, so the format string stays byte-for-byte the same. The word array is reflowed into eight aligned columns, but the order of the entries is unchanged. This matters because the generator indexes `Words` through weights and the seeded `Rng`. Any reordering would change the generated input and therefore the benchmark's compression figures. Reordering includes is normally harmless, but it is worth confirming that neither header depends on the other being included first. Each header should be self-contained. If one is not, sorting exposes a missing include that has to be fixed in the header rather than worked around with ordering.

Nothing outside formatting should change. There are no new symbols, no changed signatures and no changed control flow. The `Size == 1` and `Size == 0` handling in the Huff0 compress loop, and the `Got != Block` check in decompression, stay exactly as they are. The remaining hunks in the other files still need a careful look to confirm they are also purely whitespace and line-break changes.

For verification, the main check is that running the formatter in dry-run mode with warnings treated as errors over these files reports nothing. Everything should also build without new warnings, and the existing round-trip and CLI tests should pass unchanged. For this benchmark in particular, the generated input should be byte-identical before and after. Hashing the output of `EnglishLikeText` for a fixed size, or comparing the reported compressed sizes, would confirm that the reflowed table kept its order.